When summaries are merged under --max-groups, a row of the merge can hold only part of its key's events. An input that hit the limit pooled some of that key's events in its 'other' row, and a later merge of its JSON summary cannot tell which keys those were. A row that looks whole is then really a fragment. A merge of summaries should give every row the whole of its key, just as a merge of the recordings does. So a JSON summary should record which keys its pooled row holds, when that is known. Summaries that lack this must still be read.

Today `groupJson` writes every row with "group", "pooled", a "key" object and the two field blocks. For the pooled row the key is an empty object and nothing else is said. When such a summary is read back, `readGroups` sees a pooled row with counts in it but no idea which keys went into it. A merge of several summaries can therefore keep a row for a key from one input while the same key's events in another input sit in that input's 'other'. The row then claims to be the key and is not its whole.

The cause is that this information is lost at the moment of writing. Each summary knows at that point which keys it pooled; the merge downstream has no way to work them out from totals. So the summary has to carry them. I am putting them on the pooled row itself as a "keys" array, next to the empty "key". That row is what they describe, and a reader that ignores unknown members keeps working. A separate top-level list would also work, but it would detach the list from the row it explains.

To write each listed key the same way as a row's own key, I am lifting the loop that builds the key object into `keyJson`. I use it both for the ordinary "key" and for each entry of "keys". `groupJson` takes the summary's `pooledKeys` and emits "keys" only for the pooled row, and only when the list is non-empty. An empty list means "not known", not "none". That is probably the case when more keys were pooled than `kPooledKeysListed`, or when the summary came from an older writer. `appendSummary` passes `summary.pooledKeys` through.

Reading has to be strict, because a later merge trusts the list to decide which rows are whole. `readPooledKeys` accepts only an array of 1 to `kPooledKeysListed` objects. Each object must give a number for every grouping field through `readNumber`. Each key must be strictly greater than the one before it, so the list is in key order and holds each key once. An empty array is refused, so the reader stays consistent with a writer that never emits one. "keys" is consulted only when the row is pooled and contains it. A summary without it still loads, with `pooledKeys` left empty.

Beyond this file, `Summary` needs the `pooledKeys` member. The merge then has to use the lists to pool, in every input, the rows of keys that some other input pooled. `mergeSummary` and the notes about keys pooled by the merge probably need reworking to say which keys were split and which went beyond the limit. Those paths still need a careful look so that unlisted inputs fall back sensibly.

A test should pin the outcome rather than the format. It should split a recording into parts with overlapping thread keys and summarise each part under a small --max-groups. Merging those parts as recordings, as listed summaries, and as summaries with "keys" stripped should give rows that each equal the corresponding row of the whole recording. Smaller tests should cover the writer round-trip and the refusals: a non-array, an empty list, a non-object entry, a missing field, and keys out of order or repeated.